The simulated camera's chunk data stops at the pixel format. A host that enables chunk mode on the simulator cannot read the counter value or the inference bounding-box results for each frame, even though real devices can deliver both. This leaves any client code that parses those chunks untestable against the simulator. We want every acquired frame to publish its counter value and its encoded inference boxes in the chunk register area, so hosts read them alongside the other per-frame chunks.

Right now the acquisition loop takes an immutable FrameInfo from Snapshot, may bump CounterValue when the counter event source is ExposureEnd, and then copies a fixed set of per-frame fields into the chunk registers: frame ID, offsets, pixel format and so on. The readable-range table limits the chunk block to the span from ChunkFrameID up to ChunkPixelFormat plus four bytes. Anything beyond that cannot be read even if we wrote it. The counter and bounding-box chunks are therefore simply never populated.

I'll make the snapshot mutable and record the counter into it after the ExposureEnd increment. Then the chunk reflects the count that includes the current frame, not the one before it. After that I'll write ChunkCounterValue, and I'll memcpy the result of a new EncodeInferenceBoxes(frame), kept in its own helper module, into m_registers at ChunkInferenceBoundingBox. A fixed-length encoded blob keeps the register layout static. The readable range then has to grow to end at ChunkInferenceBoundingBox plus InferenceBoxesLength, and I still need to check that the register map defines these offsets contiguously after pixel format. The encoder's output size should equal InferenceBoxesLength. If it were larger, the memcpy would overrun the register backing store, so I'd assert that or make the length a compile-time property. FrameInfo needs a counterValue field.

Tests should cover three things. First, with ExposureEnd as the counter source, the counter chunk increments per frame and matches CounterValue. Second, the box chunk bytes equal the encoder output for that frame. Third, a read at the last byte of the box region succeeds while the byte after it is rejected.